The View > View Options menu item and the toolbar's display-options button do nothing today; the button stays disabled. Both should open the viewer settings dialog modally. Afterwards the view should be re-projected and redrawn, so users can actually change how the network is displayed.

Right now runImmediate has no case for command 26. It jumps from 25, which toggles the grid, to 27, so the display-options button does nothing. The menu's mnuViewData_Click is an empty stub, only commented with what it ought to do: open frmViewer modally, then call RotateView and Redraw. I want one free function, ShowViewOptions, declared next to SaveCommand in the shell commands header. The menu handler and case 26 both call it, so the two entry points can't drift apart. Case 26 calls restore() first, like its neighbours, and then opens the dialog with MainForm::Instance() as parent. RotateView runs before Redraw because changes in the viewer may alter the projection.

Once 26 works, the toolbar test that presses 26 as a known-disabled button would break. It should instead search for the first command that CommandAvailable reports as unavailable, and fail clearly if none remains. The same pass fills in Show Layers and Summary, which are probably wired up in parallel.